Each track in the sound bank keeps its state in separate parallel arrays: loaded flag, buffer, path, file name, rate ratio, sample rate, frames, length, duration, lone-wolf membership and key-held flag. All of these are indexed by track number. Anything that needs "everything about track i" has to reach into a dozen arrays and keep them in step. Callers also change selection and lone-wolf membership by writing bank fields directly or by going through the tracks form. I want each track's state grouped as one record, with the bank owning those operations, so per-track state cannot drift apart. The tests should read through the new shape.

Today the bank exposes per-track data as parallel arrays: trackLoaded, trackBuffer, trackPath, trackFileName, trackRateRatio, trackSampleRate, trackFrames, trackLength44k, trackDuration, trackLoneWolf and trackKeyDown, each indexed by track. Clearing or reassigning a track means touching every array in the right order. Selection is also split. One keyboard test sets bank().selectedTrack = -1 and then separately calls tracks().HighlightSelectedTrack(-1), so two calls have to agree. Lone-wolf membership is set through tracks().setLoneWolfMember, even though the flag itself lives in the bank.

I'll give the bank a tracks container of per-track records with loaded, buffer, path, fileName, rateRatio, sampleRate, frames, length44k, duration, loneWolf and keyHeld. keyHeld is clearer than keyDown, because the flag is shared by a letter key and its keypad twin and means "held". Selection becomes bank().select(i), and lone-wolf membership becomes bank().setLoneWolfMember. That way the model owns its invariants, and the form presumably reacts to them instead of being driven alongside. I'll group the data by track rather than adding accessor functions over the existing arrays. Accessors would keep the arrays, and the arrays are the source of the drift. The model's source and everything in it that indexes the old arrays still needs a look and converting, including the loader, playback, the keyboard handling and the external-editor round trip. The selection highlight should probably follow select() so the magenta number colour stays correct.

In this external-programs test file the edit is purely mechanical. After the editor round trip it checks tracks[0].loaded and tracks[1].loaded, checks that tracks[1].path is empty, and passes tracks[0].buffer to dsGetStatus. The behaviour checked stays the same: the device stays open, the cursor depth returns to 0, and an untouched track stays unloaded with an empty path. Elsewhere a failed load still has to leave path set and fileName empty. A held key's flag still has to clear when its track is reassigned, and select(-1) still has to turn off the selection-dependent keys.